Two routines copy a run's summary figures from the recovery control's state into a report. The static builder on `RunReport` takes the state, the job list, the damage records, task and times. `HistoryRun::head` builds its report on its own and copies the same eight counters field by field. The builder, with its own rules for putting damaged ranges on job items, duplicates work the history path already does. Only one way to make a run report should remain, so the summary figures cannot drift apart between the two. Reports written through history must keep every value they carry today.

`HistoryRun::head` sets the outcome and takes `process_.state()`, optionally adjusting it with `putJobFigures`. It then copies eight fields from the state into the report one by one: `Items_Count`, `ItemsNotCopied_Count`, `CorruptedFilesCount`, `FilesCopied`, `ItemsFolders_Count`, `CurrentFile`, `TotalCopiedBytes` and `TotalLostBytes`. Damage comes from `JobDamage::of` while the outcome is `Running`. Next to this, `RunReport` declares a static `fromRun` that builds a whole report from a `RecoveryState` and a `RecoveryJob`. It also pushes each damage record's lost ranges onto the job item with the same source path and marks that item damaged. The `RunReportTest` in this test file pins exactly that behaviour.

The history path is the one that writes reports, so `fromRun` is a second, parallel way to fill the same figures. Any new counter would have to be added in both places. I still need to confirm nothing else calls `fromRun` before I drop it. If nothing does, I'd rather not keep it alive only for its test.

I'll keep one piece of shared logic: a member on `RunReport` that takes the summary figures from a `RecoveryState`. `head` will call it in place of the eight assignments. Moving the whole of `head` into `RunReport` doesn't fit. `head` depends on the ledger, the header and the running process to work out damage, and that belongs with `HistoryRun`. Mapping damage records onto job items leaves with `fromRun`, since `head` already gets damage through `JobDamage::of`. With the job list no longer a parameter, the `RecoveryJob.h` include in the report header can go. I should check whether anything else relied on getting it through that header.

The `fromRun` test goes with the function, because it only describes behaviour that no longer exists. The figure copy is still worth pinning. The existing `ReportHistoryTest` that checks every value of every report comes back probably covers the counters as they pass through `head`. I'll check that it sets each of the eight to a distinct value, so a field copied into the wrong slot or left out would fail.